The ride import planner still uses the older way of reporting failure. Reading an activity file gives back an optional activity plus a separate problem string, and summarising an activity does the same through its own result struct. Other parts of the codebase are moving to one shared value-or-problem result. The reader and the summariser now report failure that way too, so the import loop in PlanRideImport has to use it as well. Refused files should still be listed with the same reason text, and rides should still be built from the same summary figures.

PlanRideImport walks the activity files and calls ReadActivityFile on each one. A file is refused when `read.activity` is empty, with `read.problem` as the reason. The loop then calls SummariseActivity and refuses the file when `sum.summary` is empty. After that it builds a Ride from `sum.summary->...` and matches the route against `*read.activity`. SummariseActivity now returns a `Result<ActivitySummary>` whose failure carries a Problem with a text. The reader's tests now use `ok()`, `value()` and `problem().text` on an ActivityRead, so the old fields and the old ActivitySummaryResult struct no longer exist and this loop stops compiling.

I check `ok()` on both results and push `problem().text` into `plan.refused`. That keeps the reasons the user sees the same, for example "never moving" or "no times (a planned route, not a recorded ride)". The Problem also carries a file name and a line number, but the summariser leaves both blank. The refused entry already pairs the reason with the path, so passing only the text avoids adding an empty prefix. After each check I bind `const Activity&` and `const ActivitySummary&` references to the values. That keeps the rest of the loop easy to read and avoids calling `value()` again and again. The reference to the summary has to live for the whole body, because `startSeconds` is still read at the end when the file is pushed onto `found`.

The logic itself does not change: the same refusals, the same bike letter, rounding and title fallback. The existing import tests should keep passing unchanged. What is worth pinning down is that a route file with no times and a ride that never moves are still refused, with their exact reason texts and their paths.